Extraction has two near-duplicate loops over the archive's entries. One runs on a single thread, and the other writes files ahead on worker threads. Both skip unnamed entries, look up the directory, check whether it is usable, and report start and end through the file pass. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want a single extraction pass that serves both the single-threaded and the write-ahead case. Output, reporting order, and descriptor handling must stay exactly as they are today.

Today extractAll picks between two loops. It calls extractFiles when there is no write-ahead or it has no workers, and extractFilesAhead otherwise. extractFiles walks the file list through a DataArea, skips unnamed entries, and for each named file calls pass.start and then pass.end on the result of extraction.extractFile. extractFilesAhead has the same skeleton. It extracts in place the files for which Extraction::extractedInPlace holds, after draining the queue so they are reported in order. The other files it queues as jobs, with directory descriptor bookkeeping through targetsHeld and shortOfDescriptors, and it reports the front of the queue whenever the queue is full or at the end.

The single-threaded loop is really the ahead loop in the case where every file counts as extracted in place and the queue never fills. If I pass the WriteAhead as a pointer that may be null, that case falls out naturally. When ahead is null, each file takes the in-place branch: it drains nothing, starts, extracts and ends. That is exactly what extractFiles did. So I merge the two into one extractFiles that takes a WriteAhead pointer and the Reporter, and I delete extractFilesAhead.

I considered keeping two functions and pulling the shared part into a helper. But the shared part is the per-file loop itself, and splitting that would mean callbacks and more indirection than a nullable pointer needs. I also considered building a WriteAhead with zero workers for the single-thread case. That would still construct the object, and extractAll deliberately avoids doing so when threads is 1 or when worthWritingAhead says no. The pointer keeps that behaviour.

The edge cases revolve around null. Every dereference of ahead has to be reachable only when it is non-null. The in-place branch checks ahead == nullptr first, so the directory-change block, add, queue and full are reached only with a real WriteAhead. reportFront dereferences ahead unconditionally, so it must only be called when ahead is set. I therefore wrap the drain as reportAll, which loops while ahead is non-null and not empty. The in-place branch, the failed openDirectory recovery, and the final drain all go through it. Inside the directory block the drain is only reachable with ahead set, so it is fine there as well. The while loop on targetsHeld calls reportFront directly, and it too runs only when ahead is set. The unnamed-entry skip stays ahead of all of this and is unchanged.

At the call site, extractAll now passes &*ahead when the optional is engaged and workers() is non-zero, and nullptr otherwise. It always passes the reporter, which the old single-threaded path did not take. The comment above the function needs to describe both modes in one place. Nothing else in this function's callers appears to change, though any other caller of extractFiles, if one exists, would need the new arguments. That is probably worth a quick search.

For tests, I want to pin down that single-threaded extraction produces the same files, timestamps and pass start/end sequence as before. That covers archives with unnamed entries, files in unusable directories, and a mix of stored and compressed files. With several threads, the reporting order should stay by index. A file extracted in place should be reported only after the queued files before it. The path where the descriptor runs short should still extract everything. Running the same archive with one thread and with many should give identical output.